The finance register descriptor does not hold its table's declaration itself. It holds a pointer to a function that returns the declaration, and callers go through a small helper to reach it. That is an indirection with no purpose. Readers of the register code, of the bank-statement window and of the register form have to follow it to learn which table a register writes. The descriptor should carry its table's declaration directly, as its record file writes it. Every place that needs the columns, labels or table name should then read it straight from the descriptor. Behaviour must not change.

Today `TDescritorCadastro::declaracao` is a function pointer returning `const TTabelaGravada&`, and `TabelaDoCadastro(descritor)` just calls it. Every user goes through that helper: `TipoDoMembro`, `NovaTabelaDoCadastro`, `InserirNoCadastro`, `GravarNoCadastro`, `ApagarDoCadastro`, the form's `CriarEntradas`, `CriarGrade` and `Get`, and the statement window's three `NovaTabela` calls. The helper adds nothing, and a function pointer in a descriptor that is otherwise plain data makes it hard to see which table a register writes. I am turning the member into a `TTabelaGravada` value, so each descriptor spells out its declaration inline. I am deleting `TabelaDoCadastro` from both the header and the source, and every caller will read `descritor.declaracao` directly.

I could keep the helper as a one-line accessor over the new member, but that would keep the same noise. Keeping a reference member would force each register to keep a separate static function again. A value member costs a copy per descriptor. That copy is probably fine if `Descritor()` returns a reference to a static, but I need to check that each register's `Descritor()` is built once and not rebuilt per call. The statement window calls `Descritor().declaracao` and passes it to `NovaTabela`. If `Descritor()` returned by value, the declaration would be a temporary there, and anything that keeps a pointer to it would dangle.

The other side is the set of registered tables. The separate `TabelaDoPlanoDeContas`-style functions still feed `RegistrarTabela`, so the declaration that lives in the descriptor must not become a second, diverging copy of a table that is already registered. The catalogue test says each table is declared once. Each register's record file needs a look to confirm its declaration exists in one place only. Tests should show that the register grids and number inputs still get the same column labels, types and limits. They should also show that insert, update and delete still target the same table name.